When a book's key changes, its extras are carried over to the new key and the old key's data is then removed. For a cover imported under a name of its own, that name can already be the one the new key would give. The cleanup then deletes the very file the book now uses. A key change must keep the extras and leave the cover intact under the new key.

Today afterBookPost, after a key change where oldKey differs from newKey, calls erase on the old key. That removes the old extras row and, as I read it, the cover file that row names. The assumption is that the old row's cover file belongs to the old key alone. An imported cover breaks this: its stored name, like "1_1A_.png", did not come from the old key. After beforeBookPost copies the row across, the new key's row points at the same file, so erasing the old key removes the cover the new key still uses. I compare read(*oldKey).cover with read(newKey).cover. When they match, I call eraseRow to drop only the old row and keep the file. Otherwise erase runs as before. Renaming the cover during the copy would be heavier and would change files the user chose. I still need to check that eraseRow exists and deletes the row without touching files.

The test sets the extras row's cover column by hand to "1_1A_.png", which is the name the aligned key "1A" produces, and writes that file. It then runs beforeBookPost, updates the book's key in books.db, and runs afterBookPost. The test checks that the grade is readable under the moved key and that coverPath(moved) still holds the original bytes. The existing key-change test keeps covering the normal path, where the old cover is removed.